The mind map model depends directly on the concrete custom image store from the store layer. It reaches for that store's static local and clipboard instances and names the concrete type throughout its header. As a result, the model and the archive formats cannot be built or tested apart from that store implementation. The map and its collaborators should depend only on an image-store abstraction owned by the MindMaps layer, and they should obtain the shared stores from a service.

Today the MindMap header forward-declares CustomImageStore. The constructors, imageStore(), setImageStore() and the _imageStore member all use that concrete type. The implementation includes store/CustomImageStore.h and falls back to the static CustomImageStore::localImageStore() when no store is passed. It also observes CustomImageStore::CustomImagesChangedNotification and reads ImageHashKey and OperationKey from that class. The clipboard code, the external storage and the Twkx archive reader and writer are tied to the same concrete class, and the clipboard also calls its static clipboardImageStore(). Because of all this, the model layer cannot be separated from the store layer.

I am introducing an ImageStore interface in MindMaps that carries the notification name and keys, and a MapImageServicesInstance() that hands out the local and clipboard stores. I choose this over just forward-declaring differently because the statics are the real coupling. Every signature switches to ImageStore, including copyImages on the clipboard merge path and the const use in addCustomImages. The concrete store presumably has to derive from ImageStore and be registered with the service, and that wiring still needs a look. One detail to keep: observation is still filtered by the store pointer as sender, so notifications from other stores are ignored. A test should construct a MindMap with no store and check that it adopts the service's local store. It should also confirm that a change notification posted by that store reaches the nodes, and that clipboard paste merges referenced images through the interface.